Measuring a long query result chunk by chunk treats the result as a raw block of `wanted` bytes, though it is only a NUL-terminated string. It should be measured as a string, up to the chunk limit, so chunk lengths and the end-of-result flag stay exactly as they are now.

Today `next_chunk_length` tops up `chunk_remaining` by scanning from the end of what is already known with `memchr` over `CHUNK_SIZE - chunk_remaining` bytes. It then turns the pointer it finds into a length, and sets `chunk_end_known` if it found a NUL. Handing `memchr` a length says the range is an object of that size. Here the result is probably only a string, which may end well before `wanted`. `strnlen` states the real intent: a string's length, bounded. It also drops the pointer arithmetic. `answer_query` gets the same treatment, so both places measure the result the same way.

The meaning has to stay the same. `found` equals `wanted` exactly when no NUL turns up in range, so `found < wanted` is the same condition as the old non-null pointer. `chunk_remaining` grows by `found` in both cases. `strnlen` is POSIX rather than `std::`, so the includes and targets still need a look. Tests should cover an empty result, results ending just before, at, and just past a chunk boundary, and one spanning several chunks, checking every returned length and when `chunk_end_known` turns true.